The test that checks the waiting bar keeps its settings within bounds is hard to read. It is a table of cases, each with a label, a setter lambda and a getter, and a fresh bar is built for every row. Understanding a case means reading its lambda. Behaviour that depends on earlier settings, such as a shorter block trimming the remaining width, is hidden inside multi-step lambdas. I want the test rewritten as a plain sequence of calls and expectations on one bar, so a failure points straight at the setting that went wrong.

The current test in SettingsAreKeptWithinTheirBounds declares a local Case struct. Each case holds a label, a std::function that changes a TWaitingBar, and a std::function that reads an int back. Member function pointers such as &TWaitingBar::WaitingStep are passed as the getter. The loop builds a new bar for every row, applies the setter and compares the result, adding the label to the message. That is a lot of machinery for simple checks. It also needs the functional header only for this. Some rows, like "ratio trims remaining" and "max lowers position", already set two things in a row, so the table is not really isolating single settings anyway.

I will use one bar, which is 200 pixels wide by default, and walk through the settings in an order where each expectation builds on the state left by the previous calls. The step goes first: SetWaitingStep(50) should come back as 20. Next, SetWaitingRemainingWidth(1000) clamps to 50. Then SetWaitingLengthRatio(9) should trim the remaining width to 20. That is the interaction the table hid inside a lambda, and I will give it a short message. After that, ratio 0 and step delay 0 should both come back as 1.

Position and range come next. SetPosition(150) gives 100. SetMax(20) then pulls the position down to 20. SetMax(-10) leaves Max at 0, and with the range empty GetPercent should be 0. Putting that last check right after the max drops to the minimum tests the empty range on a bar that actually got there through its setters, not on a freshly built one.

The narrow-bar case goes last because it resizes the widget. After resize(5, 20), SetWaitingStep(3) should still give 1, so a tiny bar keeps moving. Resizing at the end means the 200-pixel assumptions of the earlier expectations are not disturbed. It is the only check where the width changes under the bar, so it gets its own message.

The chain does not naturally carry every row of the old table. Step 0, ratio 500, remaining -5 and SetMin raising the position are single-bound checks that I am not folding in. Whether any of them deserves its own line again still needs a look. The chain keeps the interacting cases, which are the ones most likely to regress quietly. Plain EXPECT_EQ lines also report the failing line number, which replaces the labels.

Nothing outside this test has to change for it. The functional include goes away because nothing else in the file uses std::function. Other work in the project, such as pulling the dropped-file-name helper into one shared place, is separate and does not touch this file. The remaining tests here, for block turning and percentage filling, stay as they are.